Per-column value formats (the SQL escape, the width, the alignment and the padding) are lost when a template is saved and reopened. Only the content and snippet survive. Saving should keep each column's format, and opening the file should restore it. A file without formats must still read and save exactly as it does now.

Right now saveFile writes the multiline flag, the template text and each column's content and snippet into the template file. openFile restores the columns through setMeta. A Meta's valueFormat is never written or read, so after reopening every column is back to the default format and the align control is disabled. I want saveFile to collect valueFormat from each meta next to the columns, and openFile to hand the matching entry back to each meta. Using formats.value(i) covers a file that has fewer formats than columns. The template class needs per-column escape and format keys that are written only when they are not the default. That way an old file round-trips byte for byte.

The UI test in columnFormatsReachTheRuns should save with SQL escape on column 0 and width 4 on column 1, then clear both formats in the UI. After reopening it should check that the escape and width come back and that align is enabled again. Finally it should clear the formats once more, so the existing plain-run expectation still holds.